The device-link code calls straight back into the UI host: it refreshes DPI levels, opens the config window, locks the interface, and asks whether the application is terminating. It also blocks inside waits, pausing on arrival and sending commands synchronously. The link should only report what happened, so the window layer can react on its own and shutdown stops the link cleanly.

Today InputReportHandler holds a DeviceLinkHost. When the DPI level report changes the active profile and that profile is the one being edited, it calls host_.RefreshDpiLevels(). Its data handler also bails out when host_.ApplicationTerminating() is true. The discovery and writer classes lean on the host the same way, and the link classes probably depend on the window side through it. I'm replacing the host with a DeviceLinkEvents object. The handler emits EditedDpiLevelChanged and the UI subscribes to it. The terminating check goes away because DeviceLink::Stop clears FormReady and abandons the channel, so the FormReady test alone covers shutdown.

The constructor signature and header change with this, and DeviceLink now passes its own events_ instead of a host. What stays is that the notification fires only when ActiveProfile equals EditedProfile, and the level is still kept only in memory until the next save. A test should check that a DPI report emits the signal only in that case and that nothing is handled after Stop.